When a text-fit check in the dialog tests fails, the failure message gives only the dialog and the fault. It does not say where that window's screenshot was saved. Anyone reading a failure has to work out the file name by hand before they can see the clipped text. Each failure should name its screenshot.

Today ExpectFits first loops over textfit::Faults(window) and reports each fault with ADD_FAILURE. Only after that does it build the name "fit_" plus the description, with spaces turned into underscores, and call Shot, throwing away what Shot returns. The comment says Shot keeps a screenshot, so it probably returns the saved path the same way SaveShot does. Screenshots are also moving into the test's own folder instead of a fixed temporary path, so a reader can no longer guess the location. The simplest fix is to take the shot first, keep the returned QString, and add it to every failure message. I would rather not work out the path again next to the failure, because that would duplicate Shot's naming logic.

The order change matters: the path has to exist before any failure is reported. The screenshot is still saved when nothing fails, which keeps its use as a picture to look at by eye. I'll update the fixture comment to say shot first, then check. Each failure should read as the description, then the fault, then the screenshot path in parentheses. A test with a deliberately too-long text could confirm that the path shows up in the message.